When the preferences file holds a stored record with a field of the wrong type, the app logs a warning and uses the defaults. The first time any preference is saved afterwards, the file is overwritten and the user's other settings in it are lost. This should work like an unreadable file: keep the file as it is, and set it aside before a save replaces it. Any quoted text in the warning should also be made fit for a log line.

Right now `load_desktop_prefs` has two failure paths. If the store reports `read_error()`, it logs that the file is kept as it is, or kept as `<name>.unreadable-<time>` once a preference is saved. That works because the store knows it opened unreadable and sets the file aside on save. If instead `read_stored_desktop_prefs` rejects the stored value, the store still treats the file as healthy. The code logs "defaults are used until a preference is saved", and the next save writes over everything in the file, including keys that are not prefs. The fix is to have the store learn about this case through `treat_as_unreadable(prefs.error())`. I won't clean the value up locally, because the store already owns the keep-aside and skip-on-exit logic. Then both paths share one warning, built in a small `keep` lambda, so the message is always the same.

The reasons given can quote bytes from the file, so I pass them through `echo_outside_text` to shorten them and escape control characters. The test needs a record with a field of the wrong type next to another key. It should check that one warning mentions `desktop-prefs.json.unreadable-<time>`, that an exit-time save leaves the file byte-identical, and that a real save leaves exactly one aside file holding the original content.